The text tabs (statistics, bit lists, parameters, QLN, HLog, SNR, vectoring, averages and the rest) have no "Select font" button, so the stored text-font setting has no control anywhere in the window. Each text tab should carry a "Select font" button next to its copy button; one chosen font then applies to every text view. Two smaller layout faults also need fixing. Page sets other than the main one still show scroll arrows at the start width and hide tabs behind them. Narrow number fields can clip their own digits.

Today GraphPages builds the graph strips and the text strips. Each text strip gets a save button and a copy button (ClipButton2 through ClipButton16), but nothing for fonts. The option pages already keep a FontSelectButton setting, and the settings test still lists it as a page to come. I need a button on each text tab whose object name starts with FontSelectButton. The option-pages side can then find every such button, open the font picker and store the family. FontSelectButton through FontSelectButton12 are thirteen names, and each belongs with a particular copy button. The pairing is not sequential: FontSelectButton7 goes with ClipButton13, and FontSelectButton12 goes with ClipButton15 on the averages tab. A small table of button/copy pairs states that pairing most plainly.

I would rather not assume how each page lays out its strip. So I look up the copy button and search its parent's box layouts for the row that holds it. I insert the new button right after the copy button, so the copy-then-font order stays the same wherever the row ends up. If a copy button is missing I skip that entry. If no row contains it, I add nothing. Adding nothing is better than placing a stray button, and the strip test will report the gap. The button gets the caption "Select font" and a tooltip. The click handler stays in the option pages, which own the settings and the dialogs. GraphPages only builds the buttons, and BuildFontButtons has to run before the option pages scan for them. That ordering needs a check where both objects are created.

Next, the tabs. CompactTabStyle halves the padding around captions, but it is set only on PageControl1's tab bar, so the nested page sets keep full padding and scroll arrows. I will apply the style to every QTabWidget's bar. One style object is now shared across many bars, so it can no longer be parented to the main bar. Parenting it to the GraphPages object keeps it alive as long as any bar uses it. The start width may still be too tight, so I turn off scroll buttons and set right elision. A window narrower than that then shortens captions rather than hiding tabs. The comment on the style should say it covers every page set.

In NumberField the maximum width is fixed at 80. A spin box with a wide range can need more room than that for its digits. I keep 80 as the usual cap but raise it to the field's minimumSizeHint width when that is larger. The fields stay narrow, but no field ends up narrower than its own numbers need.

The local TabsOf helper is a copy of the one in the window tests. Those tests move it into their shared header as an inline function. Here it appears to be unused, or the new displaybinding.h include provides what is needed. I still need to confirm that nothing in this file calls it before I delete it.

For tests, the strip test should expect each text page's font button next to its copy button, for example FontSelectButton12 on AveragesTab1. The settings test should drop FontSelectButton from kPagesToCome. It should then read the setting back through the font family of a text view such as StatsText, after the option pages apply the chosen family to the text views. A check that no tab bar in the window uses scroll buttons would pin down the tab change.